Some simulation helpers misbehave on edge inputs. The distance estimate takes the magnitude of a saturated truncated value, which overflows when that value is the most negative 32-bit integer. Drawing a random number below zero divides by zero. Both should give defined results: the estimate should still pick its branch correctly, and a zero range should return 0 while still using up one draw so the random sequence stays the same.

distance_estimate truncates each argument with trunc_to_int, which saturates, and then calls std::abs on the 32-bit result. For an input like -3e9 the truncated value is probably the most negative 32-bit integer, and its magnitude does not fit in 32 bits. I will widen the value to int64_t before taking std::abs. The comparison then works and the float arithmetic after it stays as it is. random_below computes next_random(w) % n, which divides by zero when n is 0. I will still take the draw first and return 0 for n == 0, because skipping the draw would shift every later random value. I will not use a guard that returns early.

The tests should check each case. distance_estimate(-3e9f, 0) should return -3e9. point_distance truncates the differences first, so 0.9 gives 0 and (-10.5, 4.2) gives 12. After init_world, random_below(w, 0) should return 0 and advance rand_state to 1*214013+2531011, and the next call with 7 should give 18467 % 7. Two related behaviours need to be pinned as well, and I still need to check that they already hold. wrap_angle on 1e30 should land in [0, kTwoPi). turn_side with heading -0.5 should keep the sign and truncate to -28 whole degrees, putting (-10,1) on side 0 and (10,1) on side 1.